The drawing switches on the library configuration carry internal-style names (s_rgbViaImage, s_drawLineSwitch, s_targetBuffer and so on) that don't match the upper-case setting names a port is configured with. Anyone moving between a device's settings and the code has to translate by hand. Some names, like s_drawLineSwitch, don't even say what the switch does. The configuration fields for these switches should carry the setting names directly. Code and tests that set or read them must use those names, and no drawing behaviour may change.

Today the drawing tests set switches on `game::config()` through fields such as `s_rgbViaImage`, `s_rgbImageAlpha`, `s_transformFreshBuffer`, `s_clipDrawRGB`, `s_spriteClipDrawRGB`, `s_drawRGBUntranslated` and `s_targetBuffer`. The wrapper switches are reached as member pointers like `&game::OrvelLibConfig::s_clipDrawRegion`. The drawing code tests the same fields: `drawLine` checks `s_drawLineSwitch`, `drawRegion` checks `s_clipDrawRegion` and `s_transformByCopy`, `getRGB` and `createImage` check the magenta-keying switches, and `fillRect` checks `s_fillRectViaImage`. The names say little about the settings behind them. `s_drawLineSwitch` hides that it draws from the upper end point, and `s_rgbViaImage` hides that it stands for not calling drawRGB at all.

I am renaming the configuration fields to the setting names themselves. The mapping is `NO_DRAW_RGB`, `FORCE_IMAGE_ALPHA`, `TRANSFORM_FRESH_BUFFER`, `CLIP_DRAW_RGB`, `SPRITE_CLIP_DRAW_RGB`, `DRAW_RGB_UNTRANSLATED` and `USE_TARGET_BUFFER`. It continues with `CLIP_DRAW_REGION`, `TRANSFORM_BY_COPY`, `DRAW_LINE_TOP_DOWN`, `KEY_MAGENTA_ON_READ`, `KEY_MAGENTA_IMAGES` and `FILL_RECT_AS_IMAGE`. In the graphics code the same goes for the scaling, virtual-screen, render-effect and fill-tile switches. I could keep the old fields and add aliases instead, but two names for one switch is exactly the confusion I want gone. The code reads these fields through `config()` and through member pointers to `OrvelLibConfig`, so a plain rename is simpler.

One trap is that `GraphicsStatics` has its own `s_fillTileSide`, the side of the tile actually built. That one is runtime state, not a setting, and it keeps its name. Only the config field read in `setFillColor` becomes `FILL_TILE_SIZE`. `s_translucentFill` becomes `FILL_TILE_AS_IMAGE` in both `setFillColor` and `fillRectAlpha`. A couple of render-effect fields, `s_renderEffect1` and `s_renderEffect9`, keep their names for now. I don't have a setting name I trust for them, so I'd rather leave them than guess.

The comments must follow the rename. The header note listing the switches this game leaves at their defaults names each one, as does the `drawRGB` description of the clipped switches. While touching `drawRGB` I'll read `config()` once into a local reference instead of calling it for each branch. That is purely a tidy-up, and the branch order stays as it is: the image path first, then the clipped path, then the untranslated one.

In this test file every set-and-reset pair moves to the new name. The reset to 0 after each use must stay, since the config is shared state and a switch left on would leak into later tests. The member-pointer table in `TheWrappersSwitchesDrawAsTheirPlatformCallsWould` also has to point at the renamed members. The `Row` table in the clipped/untranslated test takes addresses of `config()` fields, so it needs the same treatment. Anything elsewhere in the project that sets these switches, such as per-device setup, still needs a look, because a missed reference would simply fail to compile.

The tests should pin down that behaviour is unchanged under the new names, and their expectations don't move. The image path still gives bounds {5, 5, 25, 15}. Forced alpha still keeps clear pixels showing the background. The fresh-buffer switch still gives 30-entry arrays of their own, and target-buffer drawing still lands in the target cut to its clip. The wrapper switches still match their platform calls, and "region uncut" still logs "drawRegion x_src". Because the assertions are identical, a pass shows the rename reached every field the tests drive.